Exporting a long note as text or CSV still runs on the window's thread, so the window freezes for seconds. Every format should be written in the background, as PDF already is. Quitting while an export is still being written should stop it cleanly: no half-written or late file, and no dialog after the app has gone. Its layout work must not outlive the application either.

Today NotesView::exportNote sends only PDF to a worker through writePdfLater. Text and CSV go through a synchronous writeText on the window's thread, and building the text of a note of megabytes takes seconds. I am moving every format to a single writeLater that takes the format. The export code gains a stop flag that its long loops check, including inlineColourGlyphs, and a stopped write returns a result marked as stopped, with no file committed. In AppDelegate::willTerminate nothing handles a running export yet. A worker still laying out a document could outlive the app, or call back into a window that is gone.

So at the start of willTerminate I start a QDeadlineTimer on kLongSaveWaitMs and call NoteExport::stopAll, which sets the flag, before the saves run. The export then winds down while the stores save, instead of me waiting for it first. After the saves I give NoteExport::settle only whatever time is left on that deadline, and if the export has still not stopped I write a line to stderr. I do not change the exit code, because the user's data is saved either way. Tests should pin down that each format written on a worker has the same bytes as one written on the window's thread, and that a stopped export leaves no file in the folder.